The stop sequence for a worker's leftover process group is fixed in the platform code. It is built from the worker contract's signals, poll count and poll interval. Whoever launches a worker cannot say how its group should be stopped. The program and its worker should decide the signals and timing together and hand them to the stop code. That includes the background stop of a crashed worker's group, so every path follows the same agreement.

Right now stopProcessGroupInBackground takes only the group and a callback. It calls stopProcessGroup(group) either on a thread of its own or, when no thread can be started, on the main thread. stopProcessGroup reads worker::SignalTerminate, worker::SignalKill, StopPollCount and StopPollIntervalMicroseconds straight from the contract header, so the spawn code depends on the worker layer. I am making stopProcessGroup and GroupGuard::start take a StopSequence. This function has to follow, so I add a sequence parameter and pass it along on both paths. I could keep a stored global default instead, but an explicit parameter makes each caller state what it agreed on.

The thread lambda captures the sequence by value. It is a small struct, and the caller's object may be gone before the thread runs. Callers of stopProcessGroupInBackground, probably in LinuxTask::exitNoticed, now need to pass their stop_. A test should check that a member ignoring SIGTERM still gets killed with the given sequence's signal and bounds, and that whenGone fires once the group is gone, on both the thread path and the fallback path.